The simulator's tests each keep their own copies of the helpers that build a per-test file name in the test folder and read a file's contents. The copies have drifted apart. We want one shared version so every test names and reads its files the same way.

Right now the pid-file test builds its file name from the current test's name() and the process id, while the program test builds its name from test::TestAddress() and the process id. Both have an identical Contents that returns an empty string when the file is missing. I want one definition, declared beside Eventually in the bare test client's header. That header already holds the small helpers these tests share, so I also widen its top comment.

Unlike both existing copies, the shared TestFile prefixes the test suite name as well as the test name. Two suites with a same-named test, run in one process, then cannot collide in TempDir. The client's source needs gtest, fstream and iterator. Both callers drop their local copies and pick the helpers up with using-declarations. The pid test can drop its iterator include. The existing pid-file and program tests should keep passing unchanged.